This header keeps its own copies of two generic pieces: a fixed view over a constexpr row array and a compile-time check that a row table lists its enum values in declared order. Other contract tables probably need the same two things. The header should use one shared version of each, so every table is viewed and checked the same way and these copies go.

Right now the header defines `alignport::Rows<T>` as a struct with a data pointer, a size, and begin/end. `rows_of` builds one with aggregate init `{array, N}`. For the error table there is a one-off `rows_follow_errors()` that walks `kErrorRows` and checks that each row's `error` cast to `std::size_t` equals its index. A static_assert then enforces it, because `error_row` indexes by the enum value. Both pieces are generic, and more row tables will probably want them. So I will pull in a shared contract_rows header and alias `hxb::Rows` into `alignport`. That keeps every existing `Rows<T>` user compiling without edits.

The shared `Rows` is probably no longer a plain aggregate, so `rows_of` has to construct it from the array reference: `Rows<T>(array)`. I need to confirm that constructor exists and that it deduces N itself. The order check becomes `hxb::rows_in_enum_order(kErrorRows)`, with the same assertion message. I still need to check that the helper reads the `.error` member or otherwise gets at each row's enum value the same way. A test should keep `rows_of` yielding the full length, and it should make a misordered table fail to compile.